The time window's test file has grown past its purpose. Next to the tests of how the window opens, saves, cancels and reports write failures, it carries very fine-grained cases. Two check that only hours are compared and that hours are rounded half to even. One covers what the calendar file parser accepts. One walks all ten entry checks in order with their exact message texts. These tie the window suite to validation details. The suite should be trimmed back to window behaviour so it is easier to maintain. The alert window suite needs the same kind of pruning.

Today the time window suite mixes two kinds of tests. Most are TEST_F(TimeWindow, ...) cases that drive the window: opening it, typing times with setTimes, pressing save, and checking the message boxes through oneBox and the bytes in timeset.dat. Alongside them sit plain TEST cases that call free functions directly. CalendarFile.WhatIsReadAndWhatFallsBackToSkippingHolidays feeds INI text to parseCalendarSettings. TimeChecks.TenChecksInTheirOrder runs a table of TimeEntries through checkTimeEntries and compares each title and text. Two window-level tests also pin quirks. OnlyTheHoursAreCompared expects 9:50 to 9:55 to be refused as a stop hour that is not greater, while 9:59 to 10:00 is accepted. HoursAreRoundedHalfToEven expects both "7.5" and " 8.5 " to be stored as hour 8.

The need is about where responsibility sits. A window suite should describe what a user sees through the window. Exhaustive tables of message strings and parser edge cases make it brittle, and any rewording or reordering of a check means editing this file. I am removing those four tests and leaving the rest as they are. That includes the defaults test, the insert-current-time test, the calendar-write-failure test and the cancel test. I am not rewriting the remaining tests to absorb the removed cases, because that would bring back the same coupling in another shape.

One alternative would be to keep the pure-function tests and only drop the window-level quirk tests, since checkTimeEntries and parseCalendarSettings are easy to test directly. Another would be to turn the ten-check table into a single window test. I am doing neither. The aim is a focused window suite. Whether the checks and the calendar parser have coverage elsewhere in the project still needs a look before I treat their behaviour as unguarded. I will not assume it.

The alert window suite gets the same treatment. PriceCheckComesBeforeThePeriodChecks fixes the order between the price check and the period checks. PricesAreStoredOnlyWhileTheirAlertIsOn checks byte offsets in Aset1.dat. HighestHighDaysAcceptTwoHundredAndRefuseTheRest loops over bad day counts and checks rounding of txtLLDays. The rate-of-change sixteen-bit test loops over out-of-range values. All of them pin validation and encoding details rather than window flow, so they go too. Tests like RestoreDefaultsThenNoChangesNothing and ReopeningShowsTheSavedValues stay.

On edge cases, nothing in the production code changes, so behaviour is untouched. That includes the hour-only comparison, half-to-even rounding, the checks' order and messages, and the calendar parser's fallbacks. What changes is that these behaviours are no longer asserted here. After the removal, the helpers and fixtures in the file may have no remaining users. kDefaultsFile, encodeRecord, setTimes and oneBox all still appear in kept tests. The includes or declarations that only the TimeChecks and CalendarFile tests needed, probably for checkTimeEntries, TimeEntries, CalendarSettings and parseCalendarSettings, should be checked so I don't leave unused ones behind. The namespace closing brace has to stay balanced after deleting the last test in the file.

For verification, the remaining window tests should still build and pass unchanged. They should still pin what matters at the window level. Unreadable files load the defaults. Insert-current-time adds a minute without wrapping the hour. A calendar file that cannot be written is reported like the times are, and skipHolidays stays false. Cancel leaves the window and the file alone. The suite should keep compiling cleanly without the removed symbols, in both the time and alert window files.